The skinned group box is a separate control today. It has its own passive style published as "SkinData", its own bevel width and its own cache handling, so it does not share the skinned panel's published properties or behaviour. Forms that set the group box's sStyle, BevelOuter, Alignment, BorderStyle or OnPaint the way they do on a panel cannot express that. The group box should become a kind of skinned panel, with the panel's properties and painting. It should still keep its caption set into the top border, its caption layout and Y offset, and its inner frame bevel.

Right now TsGroupBox derives from TCustomControl. It creates its own TsPassiveBGStyle, frees it in its destructor and publishes it as SkinData. It also keeps a bevel_width_ of its own, and its WndProc does a lot by hand: it passes focus through PassFocusKeepingCache, marks BGChanged on WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED, invalidates the cache on text, font and bidi changes, and answers WM_ERASEBKGND itself. Most of this duplicates what the skinned panel already does. The result is a group box with a different published surface from the panel it looks like.

I'll make it a TsCustomPanel and let the panel own the style, the bevel width, the background and caption painting, and the erase handling. The group box keeps only what is its own. It invalidates on CM_BIDIMODECHANGED, because the caption's side lives in the cache, and it still handles SKM_REMOVESKIN and SKM_REFRESH. The caption hook becomes an override of the panel's PaintCaption(RECT, TsGenStyle*), moved down by CaptionYOffset. The constructor only sets the COC, a height of 100 and ParentColor, probably leaving the width to the panel's default; I still need to check that. Publishing switches to the panel's set: Alignment, BevelOuter, BevelWidth, BorderStyle, sStyle and OnPaint, with ControlBevelInfo replacing the local BevelInfo. OnClick is no longer published.

There is one conflict to resolve. The panel has its own inner bevel, but the group box's inner bevel is a frame bevel drawn around the caption gap. If I reused the panel's inner bevel it would be drawn panel-wide and cut through the caption. So the panel's inner bevel stays off, and BevelInner maps to a separate frame_inner_ field that still defaults to cbLoweredHard. The outer bevel now goes through the panel's BevelOuter, published with cbRaisedSoft as its default. Dropping PassFocusKeepingCache changes behaviour: the style now hears of focus changes first, so a box that focus enters or leaves rebuilds its cache. I accept that rather than bolting the special case onto the panel.

The tests change to match. Cache access goes through GetStyle instead of GetSkinData, and the bevel test turns the outer bevel off with SetBevelOuter(cbNone), while the inner frame bevel keeps its place. The focus test gets renamed and inverted: it marks each cache, tabs between children of two boxes, and expects the mark to be gone. The bidi caption test and the border-mask-stops-at-caption test should pass with only GetStyle in place of GetSkinData, and they pin down that the caption gap still comes through the panel's painting. The test file will also need the panel, form writer and typinfo headers.